When I save a study's files to a folder, each series' labels only come out as a multi-page TIFF, which other DICOM tools can't read as a segmentation. For series whose slices are DICOM and hold labels, saving should also write a DICOM Segmentation beside the TIFF. Other viewers and pipelines can then pick up the labels tied to the original slices.

Right now saveFileDir loops over the series. For each one it builds a name with fileNameOf("m", …), writes the TIFF through writeTo under root, and then writes the same TIFF beside the series' DICOM folder if there is one. I want a second file in the root folder, named with a "seg" prefix and a ".dcm" extension. It goes through the same writeTo path so that a failure is recorded and endSave names it with the other failures. Not every series qualifies: raster slices have no UIDs or patient geometry, and a series with no labels has nothing to encode. So I guard the write with a canWriteDicomSeg check and skip quietly rather than record a failure. The encoder itself lives in the export layer, as writeDicomSeg taking the study, the series index, the label table and an error string. The window side only needs a small member, writeSegmentation. It calls the encoder and prints the error to stderr with the "saveFileDir():" prefix, which matches how writeTo logs things.

The encoder needs SliceHeader to carry position, orientation, spacing and the study, SOP and frame-of-reference UIDs, so the decoder has to fill those. Tests should check that the file is written for a labelled DICOM series and skipped for raster or unlabelled ones. They should also check that a failed write shows up in the end-of-save message.